When the analyze command runs over a large set of files, it holds every file's report in memory until the run ends, and only then writes the report. On big trees the memory use grows with the size of the whole input. I want the report written as the files are done, so that a run only holds the files being analysed. This applies whenever the format allows it and no baseline comparison is asked for. The output text, the messages on standard error, the exit status, and the atomic replacement of an existing report file must all stay as they are today.

Today run_analyze calls varnel_analyze_inputs, which returns an AnalysisReport holding every FileReport. It then prints each failure through report_failures and calls render. render looks up the format and builds FormatOptions. It then calls format->write either on stdout or inside write_file_atomically, which writes to a temporary file beside the target and renames it over the target. Devices and pipes are the exception and are written directly. All of these paths are tied to the whole report, because each one ends in the format's writer called on an AnalysisReport.

The library now has varnel_analyze_inputs_each, which hands each FileReport to a sink in report order and returns a report without files. There is also a ReportStream that writes each file's parts into temporary files and puts the summary in front at report_stream_finish. The summary comes first in the text, so nothing can go to the real destination until the run is over. The writing itself therefore stays at the end, through the same render and atomic-rename path. Only what produces the text changes.

That is why I decouple render and write_file_atomically from the format's writer. They take a callable that puts the text into a FILE* and says whether it succeeded. The whole-report path passes a lambda calling chosen.write. The streamed path passes one calling report_stream_finish. The stdout trailer, the failure message and saved_notice still come from the chosen format, so I split out format_of and format_options_of to give both paths the same choice. I also keep the fallback to the terminal format when the option names none. I considered adding a second overload of render for streams, but that would duplicate the stdout/errno handling and the file logic.

The sink runs inside library frames, so no C++ exception may escape it. The sink takes ownership at once with an Owned so the file is always freed. It catches bad_alloc around the string append for the failure text. For a failed report_stream_add_file it records errno, or EIO when errno is zero, and returns zero to stop the run. Failures cannot go to stderr as they arrive if the output is to match today's order: all warnings first, then the report. So I build the same line through a shared failure_line and print the collected text after the run. After that comes "Cannot write the report" if the stream failed mid-run. The exit code follows the old rule: critical functions, a failed write or any failure make it 1. The critical count comes from report_stream_totals instead of analysis_critical_functions, since the returned report has no files.

A baseline comparison needs every file at the end, so with a baseline the old path stays. report_stream_create returns null for formats written only whole, such as the HTML pages, or when a temporary file cannot be made. In that case run_streamed returns false without touching exit, and the caller falls through to the full run. A null result from the analysis prints "Analysis failed" and exits 1, as before.

Tests should pin down that, for terminal, json, gcc and sarif, the streamed text equals the whole-report text. That should hold across several FormatOptions and both precise modes, on inputs that mix an unparsable file, an empty file, dead code and critical functions. A stop from the sink should end the run cleanly. A C-side check should show that the returned report holds no files and that the totals count the critical function. It is probably also worth checking by hand that stderr ordering and exit codes match the old path for a run with warnings.